Several places in the sync engine catch a failed store write and carry on without leaving any trace. A failed claim release on a failed flush is one example; a non-standard exception from clearing the offline mark after a commit is another. Each such swallowed failure should be logged at a clear level, in one consistent form, so operators can see what was lost.

Today `flush` wraps `store_.releaseClaim` in a bare catch-all that does nothing. It returns false, and the claim's lease is left to run out with no sign of it. In `noteCommitted`, a failing `clearKnownOffline` is logged only when it is a `std::exception`, as "connectivity_write_failed" with the raw `e.what()`. Any other exception vanishes. I want one catch-all per site that reports through `logger_.dropped` with an explicit `LogLevel`. The event names are "claim_release_failed" and "connectivity_write_failed". The only field is the private operation id, and the error text is dropped. This matches how the rest of the engine now reports swallowed failures, and it covers every exception type instead of only standard ones.

`noteCommitted` is noexcept, so a throwing logger there would terminate the process. That is why its log call goes through `logWithoutThrowing`. `flush` is not marked noexcept, and it logs directly. Tests should make the store throw in both places and check three things: a dropped record appears with the right name, level and operation, `flush` still returns false, and `noteCommitted` survives a logger that throws.